The note on the cutting setter says it is only for logs. Copying a description into a shorter field has the same need: keep what fits instead of refusing the whole record. The note should say so, so callers choose the right setter.

Today the header offers two setters by name. setValue refuses a text longer than its field. setValueCut cuts the text to the field's size. The comment on setValueCut says the cutting form is for logs, which keep what fits of a description rather than lose the record. Copying a description from one field into a shorter one is the same case. Refusing there would stop the whole record over a description. Reading the comment as it stands, someone would likely reach for setValue at such a copy, or think a new setter is needed. The cutting behaviour already exists, so I only widen the comment to name copies into a shorter field next to logs. I keep the reminder that setValue refuses an overlong text, so the strict path stays the default for typed input.

Any copy sites that currently go through setValue still need a look, to see whether they should switch. The length check should probably count characters as stored. The accent test now pins that eleven typed code points that store as nine characters fit a field of ten. A test at a copy site should show a long description arriving cut to the target field's size, with the record still saved.